When the idle program sets GDK_GL=disable and WEBKIT_DISABLE_COMPOSITING_MODE=1 to keep the GL driver unloaded, any browser or mail program launched from a link inherits those variables. Those programs should start with the user's normal environment, while a user's own setting of either variable still wins.

Today KeepGlUnloadedWhileIdle calls g_setenv for GDK_GL and WEBKIT_DISABLE_COMPOSITING_MODE without overwriting. That keeps a user's own value and lets WebKit's helper processes inherit ours. But ShellOpen launches handlers through a GAppLaunchContext or by spawning xdg-open, and both pass on the whole environment. So a browser opened from a link would also run with GL disabled. I can't just unset the variables after startup, because WebKit's processes start later and still need them. Instead I'll record which variables we set, and only the ones we actually set, never one the user already had. ShellOpen then strips exactly those from what it passes to the opened program.

I'll keep the record in the environment itself rather than in a static. The web module probably has its own copy of the open code and must see the same list. The new helper lives in the ShellOpen header, and startup calls it before any thread starts. ShellOpen has to unset the listed names, and the list variable itself, both on the launch context and on the xdg-open environment. When there is no GdkDisplay it should still create a plain launch context so the unsetting applies. A test should check three things: a user-preset variable is kept and not listed, a variable we set is listed, and the list never yields empty names.